The sound test suite has grown past what it needs. The MP3 decoder tests, like those for the channel converter, peak limiter, GSM and play speed, carry cases that pin down internals: every Huffman code book checked entry by entry, the count-1 region boundary, the missing-reservoir path and the output clip. The suite should keep what defines the decoder's contract (header arithmetic, silence for corrupt granules, intensity stereo) and drop the rest. That keeps it focused and cheaper to maintain and run. The file's header comment should say what the file now covers.

The MP3 decoder test file covers several areas today. It checks header arithmetic on hand-built frames and requires corrupt granules to decode as silence without out-of-bounds access. It runs a hand-built mono frame through both a default granule and one that uses count-1 table B, to show that the quadruples stop before line 574. It checks that a frame pointing back into a reservoir that does not exist returns NoMainData and yields silence, and that the bytes are still kept for the next frame. It checks that a frame too short for its side information returns TooShort and leaves the output alone. It checks that a global gain of 255 clips to kMaxAmplitude. After the intensity stereo cases comes a long test that walks every big-value table except 4 and 14, sums the Kraft inequality, encodes every code word with linbits and signs, and compares DecodeHuffman with a bit-by-bit reference reader.

The same pruning is happening across the sound tests. The channel converter test, the quiet-input and gain-recovery peak limiter tests, the random-parameter and hostile GSM cases, and the scan test in play speed are all going. The GSM header will now say that hostile frames belong to the fuzz target, so some of this ground is probably meant to be covered by fuzzing instead. I have not checked that for the MP3 paths, so I won't claim it for them.

In this file I am taking out four tests. The first is DecodesHandBuiltFramesAndTheCountOneRegionStopsAtTheLastLine, the second MissingReservoirGivesSilenceAndKeepsTheBytes, the third OutputIsClippedToTheDeclaredAmplitude, and the fourth is the MP3Huffman code book test. What stays is CorruptGranulesPlaySilence, the header arithmetic, and the intensity stereo group, IntensityStereoScalesTheLeftDecodeByThePosition with its helpers. I could shrink the Huffman test to a few tables instead of deleting it. But its value came from covering every book, and a partial version would still need its own writer and reader machinery. Trimming it would keep most of the upkeep and lose most of what it checked. Dropping it cleanly is the better choice.

Several follow-ups come with this. The Huffman test was the only reason the file included LMP3Huffman.h and LMP3Tables.h, because it used mp3::BigValueBook, kCount1ACodes, kCount1ALengths, HuffmanRegions and DecodeHuffman. Both includes go, and LMP3Decoder.h stays. BitWriter and its Bits and Bytes helpers may now be unused in this file, and so may the cmath or algorithm includes behind std::ldexp and std::min. I will look at these and remove whatever no longer has a caller, so the build raises no unused warnings. MonoFrame, MonoHeader and Peak are probably still used by the corrupt-granule test, so I will keep them unless that turns out wrong. The header comment changes from listing the reservoir case, the clip and the code books to naming corrupt granules and intensity stereo.

I also need to take care at the edges. The cut after the Huffman test must leave the intensity stereo loop and its closing braces intact, so that the last test in the file still ends properly. I will not touch the intensity stereo frames, the position cases, or the ExpectScaled tolerances.

As for what the remaining tests must pin down: corrupt granules must still give silence, with CorruptGranules counting them. Intensity stereo must still scale the left decode by the position for each mode byte and frame. After the edit, I will build the test target and make sure every remaining MP3Decoder test still compiles and that nothing else in the project relied on the removed tests or their helpers.